The groundwater and soil case tests call the shared grid header helper through a file-level using-declaration. Every call should name its namespace instead, as the other suites in this set do, so it is always clear which helper builds the test grids and the tests still produce the same files.

Today the file pulls `grid_header` in with a using-declaration next to `contains`, `read_file` and the summary helpers. It calls it unqualified in two places: the `map` helper that writes a 2 by 2 grid at `cell`, and the held-head boundary file `gs_bound.asc` in the recharge case. The same name is used in several other suites. One of them now calls `torva_test::grid_header` with six arguments, so the helper probably has more than one form. I think a bare name brought in file by file is more likely to clash or confuse than to help. Qualifying every call is the smallest fix, and it matches what the other suites do.

This is a rename of references only. The header text and the values written after it stay exactly as they are. In `map` the longer qualified call goes past the line limit, so I split the stream across two lines with the same content. Once the last unqualified call is gone I drop the using-declaration, because a stale one would hide any later unqualified use. There is no new behaviour to test. The existing cases should build and pass unchanged, and the thread-count comparisons and book-closing checks should see the same input files as before.